In the processing options wizard page, the "Modify existing targets" checkbox sits on its own row at the bottom of the URL adder form. That extra height squeezes the URL processing group above it, which no longer has room to show all its boxes. The page should be laid out so that every box in that group stays visible.

Right now the adder form in the ProcessingOptionsStep constructor puts enable_ on one row, then the Mode, URL mask and Target rows, and then modifyTargets_ on a row of its own. Each of those checkbox rows costs a full line of height. Below the adder the page has a stretch, and the URL processing group sits above it. Because the page height is probably fixed by the wizard frame, that extra row takes space the group above needs, and some of its boxes get cut off.

I can reclaim a row without dropping anything. I'll put enable_ and modifyTargets_ side by side in a horizontal layout with a stretch between them, and add that layout as a single form row. Moving the target checkbox up next to Enable is fine, since both are on/off switches for the adder. Shrinking or removing the stretch instead would not give back a whole line. The checkbox wiring through Check and the option binding to ModifyExistingTargets do not change, only the placement. That means the form's tab order probably does not change, but is worth a check. I also need to include QHBoxLayout. A test, or at least a manual look, should confirm that both checkboxes appear on one row, still toggle their options, and that the URL processing group shows every box at the wizard's default size.